When a configuration table can't be read during an export from the catalog panel, the run still ends as a success, but nothing in the progress window tells the user which table is missing from the package. A user who trusts the "成功" line can end up with a zip that silently lacks, say, the tags table. The closing lines of the export log should name every table left out, just before the connection-closed line, while the run itself is still reported as a success.

Exporting through CatalogPanel::start_export opens an ExportProgressDialog whose detail log ends with a success line carrying the zip path and then "导出连接已关闭". The engine side is expected to collect unreadable tables under config_export.failed_tables and print a warning naming them as its last console line. I need that warning to reach the dialog's log too, placed between the success line and the connection-closed line, and the result status has to stay "success". Turning the run into a failure would be wrong: the package is still usable, it just lacks some tables.

I'd rather show the engine's own notice wording, "⚠ 以下配置表导出失败，不在导出文件中: " followed by the table names, than make up new text for the front end. Then the console, the self-tests and the dialog all say the same thing. How the line gets into the dialog, whether the dialog reads failed_tables or forwards the engine's output, still needs a look at the dialog code. The log order matters either way.

For the front-end test I'll make a scratch database with one row in tags, make tags unreadable through a shared helper in unreadable_table.h, and close that connection before the export so it holds nothing open. The export covers the last day and writes to a temporary dir as "part". I'll wait, with a generous timeout, until the log contains the connection-closed line. Then I check that the last three lines are exactly the success line with part.zip, the notice naming only tags, and "导出连接已关闭", and that window->result has status "success".